The module libraries build and run only on POSIX systems. Several pieces assume them: the fixed directory comes from HOME, paths are joined with '/', numbers are read and printed through POSIX per-thread locales, and error text comes from strerror. We now need Windows builds as well, 32-bit included. There, a refusal written to stderr is probably seen by no one, so the refusal line should also land in quenzary-error.txt beside the first result sheet, and a later successful run should remove it. POSIX behaviour should stay as it is.

Today FixedDirectory falls back to HOME plus "/quenzary" when QUENZARY_DIR is unset. FixedPath adds a '/' if the directory lacks one. CLocaleScope keeps a static newlocale C locale and swaps it in with uselocale, saving a locale_t. ReportRefusal removes each result sheet and remembers pointers to the ones that stay. Inside one try block it builds a line that joins those names with commas and a final " and ", then appends strerror of the first error. If allocation fails, it writes only `what`. None of this builds or behaves correctly on Windows. HOME is usually absent there, the path separator differs, locale_t and uselocale do not exist, and the error codes from the file layer there may not be errno values. I don't want #ifdefs scattered through entry code, so I'll route each of these through a small platform header: the default directory, path joining, taking and restoring the C locale with an opaque saved value, error text, and recording or clearing a refusal. The sheet reader's strtol_l and strtod_l calls and the __int128 arithmetic in the formatter need the same treatment in their own files.

With that in place, I'll restructure ReportRefusal rather than just swap strerror. It now ends with a second consumer, platform::RecordRefusal, which writes the same text to the error file on Windows. So I build the text once and hand the same pointer to both WriteDiagnosticLine and RecordRefusal. I append each kept name straight into a string, with its own try, so an allocation failure costs only part of the list and not the whole line. The " and " before the last name goes: names are joined with ", " only. If composing the full line throws, I clear it and fall back to `what`. The function is noexcept, so every allocation has to sit inside a try.

Edge cases: a RemoveFile that returns 0 is skipped. Only the first non-zero error is reported. With count at 1 the wording is singular, otherwise plural. An empty line always means "use `what`". RunEntry has to call ClearRefusal after a successful run, so a stale error file does not outlive the fix. The header comment should say where the file goes. The export macro needs Windows variants, with stack realignment for 32-bit, and a separate macro gives 32-bit entries that take arguments stdcall.

Tests should pin down the refusal line for zero, one and two kept sheets, including the plural wording and the comma join. FixedDirectory should honour QUENZARY_DIR and fall back when it is empty. FixedPath should not double the separator. Numbers should still parse as C under a comma-decimal locale. On Windows, the error file should appear after a refusal and vanish after a success. FormatFixed6 should match printf near its limits, where it now returns 0.